Two problems in the command-line tool. First, when UTF-8 text contains characters that Shift-JIS lacks (accents, the euro sign, emoji), or characters that Shift-JIS would turn into ASCII (the yen sign becomes a backslash), the symbol encodes a garbled message. Such text should be encoded as the original UTF-8, whole. Also, when -l asks for more bytes than the converted message holds, the extra bytes should be zeros, not leftovers of the input. Second, -v2 should replace a symbolic link already sitting at qr.png instead of writing into the file the link points to.

Today ConvertToSjis copies the message into scratch and converts it back into the message buffer. It ignores the converter's result, so a character with no Shift-JIS form comes out as '?' and nobody notices. Shift-JIS is never longer than the UTF-8 it comes from, so the converted text can be shorter than the original. The bytes past it then probably keep the tail of the original UTF-8, and an -l longer than the text picks those up. I will convert into a separate, zeroed buffer and copy the whole buffer back only when I accept the result. That way the rest of the buffer is zero. If I keep the original text, ZEMQRFile must not choose Kanji mode for it, so when the mode is automatic (0) I will set QR_MODE_EIGHT_BIT.

To detect a lossy conversion, searching the output for '?' does not work, because the message may contain '?' itself. The yen sign ('\\') and the overline ('~') also turn into ordinary ASCII. ASCII converts to itself, though, so I can compare counts. I count single-byte ASCII characters in the result and in the original. In Shift-JIS, a lead byte (0x81 to 0x9F, 0xE0 to 0xFC) carries the next byte with it, and that byte is skipped even if it looks like ASCII. If the result has more ASCII than the original, something was turned into ASCII and I keep the original. I also keep it when the converter reports failure. The check applies only to UTF-8; EUC text is converted as before.

Tests should cover mixed European text with an emoji, and "¥500", both round-tripping as their UTF-8 bytes. A kanji message with -l 12 should decode as its Shift-JIS bytes followed by six zeros. For -v2, the code that writes qr.png still needs a look. The test plants a link to a victim file. It checks that the victim file is unchanged and that qr.png ends up as a regular file.